When the meter goes away mid-session (unplugged, powered off, cable pulled), the connection keeps trying every command. A function that sends a burst of commands waits out one time-out after another, and each failed read pops up its own communication-failure message, so the user clicks through a stack of identical dialogs while the program seems frozen. I want one lost link to cost at most one time-out and one message. Traffic should stop until the meter is opened again, and the window should learn of the failure so it can show the disconnected state.

Today Write, Read and Query on CConectWithNI each go to the link on every call. Write returns false quietly when viWrite fails or writes short. Read and Query call ReportCommunicationFailure whenever the read fails. Nothing remembers that the session already failed. After the meter disappears, every later exchange waits for the VISA time-out again and every read raises the message again. The cause is that there is no per-session state, so each call is judged on its own.

I want an episode that starts at the first failed exchange and ends at the next successful Open. For that I'll keep atomics on the connection: failed, failureShown and a suppressedFailures counter, all reset inside Open's identified branch. Once failed is set, Write, Read and Query refuse at once, with no link traffic and no message. The check sits inside the locked section, next to where the session is read. The behaviour goes behind a stopAtFirstFailure switch that is off by default. Without it, existing callers and tests keep the old pattern: every failed read reports and writes stay silent. The desktop window turns it on. I'm not putting a retry or a shorter time-out in the VISA calls. Either way the user would still sit through repeated waits.

Several threads can fail at the same moment. failed.exchange(true) decides which one is first; the rest only bump the counter. The message goes through failureShown.exchange so it appears once per episode. ReportFailureOnce is public so the window can show the message after a write-only failure, which shows none by itself. The first failure also calls a listener, so the window can react on its own thread. I hold listenerMutex while the listener runs. That way, clearing the listener in the destructor waits for any call still in progress on a worker thread. The listener must therefore not block; the window posts to its own thread through a queued invokeMethod.

Edge cases matter here. In Write, I only note the failure if the session is still the one I wrote on, so a Close racing the write doesn't start an episode. In Query, a session that is zero after a failed exchange means the user closed it, and in episode mode that is no link failure, so I return false silently. In Read, a failure with no session at all keeps the old plain report; only a real exchange goes through NoteFailure. The header needs functional and mutex, and the dialog wires the listener in and unhooks it in its destructor.

Tests should switch the mode on with a counting listener, then cover a read that times out and a write that fails. For each they should check that HasFailed is false after Open and becomes true, that the listener fires exactly once, and that the messages are one read-failure text or none. Later commands should never reach the device, the suppressed count should rise, and a fresh Open should clear it all.